A generation run can be refused for several reasons: a class without exactly one key member, a class without exactly one display member, a broken model rule, or an unusable folder or path name. Today each reason reaches listeners through its own callback, and the run and the preview check them separately. Refusals should be reported as one kind of thing, carrying the reason and its message, and checked by one gate in one order. The tests that pair inputs with expected refusal messages must keep compiling and keep checking exactly the same messages.

The model-rules header is about to include a shared refusal header that declares a project-wide `TRefusal`, with a kind, a message, a class id and a class name. This test file already declares its own `TRefusal` struct holding a JSON text and the message the import should give for it. It is used by `RefusalsNameThePlaceAndStoreNothing` and `RawControlCharactersAndRepeatedKeysAreRefused`. If the test's includes bring in the new declaration, which is probably true through the model-rules header, the two names clash. Depending on where the local struct sits, the file fails to compile or the name becomes ambiguous.

I could reuse the shared type, but it has different fields and a different meaning: it describes why a run was refused, not a file paired with the import's answer. Qualifying every use would also work, but it only hides the clash. Renaming the local struct to `TFileRefusal` says what it really is, an input file and its expected refusal, and removes the collision for good. I change the declaration, both list declarations and both range-for loops. The class dialog test has the same problem with its own local `TRefusal`, so it gets a matching rename to `TNameRefusal`. Before the shared type lands, other test files that declare a struct with that name need a look too.

Nothing about behaviour changes here. Each entry's JSON and expected message stay as they are, and each loop still checks the refusal message and that `Rows()` is unchanged after every refused import. So the test for this part is that the file compiles alongside the new header and both tests pass with the same expectations as before. The listener and gate changes are covered by the generation tests in other files.